A search in the catalogue grid's code and description orders should be able to ignore case and accents. Today, if such a search is opened before the in-memory index is ready, the grid stays empty and never fills in, even after the index is built. The waiting search should answer as soon as the index arrives.

Right now the model's handler for Costruzione_Indice::Pronto only hands the new index to m_query via Usa_Indice. The query is being changed so that a case- and accent-tolerant search in a text order is answered only by the index. Without a current index, Apri marks itself as waiting (In_Attesa_Indice), reports itself finished, and shows no rows. Much the same happens when Carica finds the index out of date, except that the rows already shown stay. Nothing then reopens the query, so the grid would stay empty after the index is rebuilt.

The handler is the natural place to fix this, because it is the one moment the index becomes available. After Usa_Indice, if the query is waiting, I call Riapri with the query's own Parametro(), so the user's text is kept. The reopen only happens when something was actually waiting. Ordinary searches are untouched, because their rows already came from the statement. Riapri can throw db::DatabaseError, and inside a signal handler nothing would catch it, so I catch it and pass the text to Segnala_Errore. A test should open a tolerant search with no index, confirm the grid is empty and waiting, then deliver Pronto and check that the matching rows appear and the waiting state clears.